The bus dialog cannot pick a TANGO control system as the bus, even though the command line is gaining that option. Users need to choose TANGO from the dialog, give the database host and port, or name a device on a server that has no database. Bad entries must be refused with a clear message.

The dialog offers a driver library, a serial or network adapter, and simulated supplies. The test TheDialogRefusesWhatCannotBeABus runs a table of cases through it. Each case picks an option, puts text in one field and expects a message in lblProblem. There is no TANGO option yet. I am adding one, with host, port and device fields placed below the simulated group. Those fields start from TANGO_HOST, or from localhost and 10000 when that variable is unset. I am reusing the existing parsing of the control-system text rather than writing separate checks in the dialog, so the dialog and --adapter probably agree on what they accept.

The test needs TANGO cases in the same table. A blank host (a single space) must report that the host is missing. Port 0 must be rejected, because the valid range is 1 to 65535. A device named "lab/supply" has only two parts and must fail the DOMAIN/FAMILY/MEMBER rule. The loop over cases does not need to change.